The vocabulary page model is built from a bare vocabulary record and keeps its own reload and modified signals. It does not share the common database-page base the other editor pages are moving to. It should be built from the database context like the others, so it joins the same change handling.

Today TVocabularyPageModel derives from TPageModelBase, takes a TKelVocabulary& directly, and offers a Reload() that fires OnReload. SetText calls Modified() after a real change. The entry pages and the system page are being rebased onto the shared database-page base, which takes a TDataBaseContext plus a tab. TPageModelBase goes away with that, so this page has to follow. I'll make the constructor take the context, pass dtVocabulary as the tab, and bind mVocabulary to context.DataBase->Vocabulary. Defining it out of line in the source keeps the header free of the database include. SetText switches to the base's Modify().

The hand-written Reload() goes too. I expect the base provides reloading, but I still need to check that. Callers that built the model from a vocabulary, or that connected to OnModified or OnReload, need updating, probably to the base's Modified signal, as the system-page tests now do. A test should build the model from a context over a fresh database. It should check that SetText on a used field raises Modified exactly once and that setting the same text again does not raise it. It should also check that an unused field number returns false.